This file's source layout doesn't match the style the project is moving to. Some lines run past the width that the neighbouring code now keeps to. Several `if` statements put their body on the same line. Small functions are written entirely on one line. This makes diffs and side-by-side reading harder and produces noise whenever a formatter touches the file. The file should follow the same layout as the rest of the code, with no change in behaviour.

VirtualServices is the test double for the services layer. `process_events` bumps `pumps`, advances the clock when following real time, fires due timers from a copy of `order_`, then calls `on_process_events`. `now` adds the virtual clock to `wall_origin`. The error box, standard error, beep and viewer hooks only record into vectors or counters. None of that is wrong. The problem is only how the code is laid out: long one-liners such as the `open_in_viewer` recorder and the `duration_cast` return overflow the narrower width, and the guard `if`s and the four one-line recorders don't follow the rule of a body on its own line.

I'm treating this as a mechanical reformat, not a hand edit, so the file matches what the formatter produces for the sibling files touched alongside it. Those include the controls tests and the command link code, which get the same wrapping, and there trailing comments are also realigned. I won't rename, reorder or "tidy" anything, because that would turn a layout change into a behavioural review. The only judgement call is where wrapped expressions break, and I leave that to the formatter's continuation indent, such as aligning the `duration_cast` under `wall_origin`.

Since every token stays the same, there is no new behaviour to pin down. The check is that everything still compiles and the existing virtual-time and services tests pass unchanged. Those tests cover the timer ticks at 10, 20 and 30 ms, the restart on enable, and the standard-error capture.